The main window, the board and tile preview windows, the scripting tool, the tests and the benchmarks all still hold and build the editor as the old `TForm1` class. They should own and pass around the editor form type instead. Then the whole program, including the separate tool and tests, talks to the same editor object and not to a leftover class name.

Today `MainWindow` builds its form with `std::make_unique<TForm1>(platform_)` and keeps it in a `std::unique_ptr<TForm1>`. `Form()` hands out a `TForm1&`, and the board window, tile preview, `BoardView` and the script `Session` all hold `TForm1` references or members. I want every one of these to hold `EditorForm`, the editor type in edit/EditorForm.h, and the window built with `std::make_unique<EditorForm>`. A typedef alias would be shorter, but it would keep the old name alive and hide which type is really meant.

`Form1` is still used through `InfoOf(Form1)` for control info, and that stays. The callers use `SetEnglish`, `FollowChipsOnBoard`, `Modified` and `UndoAvailable`, probably partly from io/FormWithFiles.h, so I include that header wherever `SetEnglish`, `Modified` and `UndoAvailable` are reached. I still need to check that `EditorForm` provides all of them.

This is a type change only, so the tests and benchmarks that construct the form have to be updated too. The existing exchange and script tests should pass unchanged, which pins down that behaviour stays the same.